In the games log and bonus log grids, the designed default column widths assume another platform's font. With our font, many header captions get cut off: several bonus-log columns all read "累計スタート", and "累計スタート数" is truncated. When a grid is created and after "項目幅リセット", every caption should show in full. Columns whose captions already fit should keep their designed width.

Today TForm_GamesLog::buildGrid gives each column GamesLogColumn(tag).initialWidth, and ColumnWidthReset gives each column with a non-negative resetWidth that value. The bonus log's ColumnWidthReset does the same with BonusLogColumn(tag).width. These numbers were designed for a different font, so captions that are wider in our header font get clipped. I don't want to edit the width tables: the right width depends on the running font. Instead the header view measures its own caption. CaptionWidth reports the width a caption needs, and FittingWidth returns the larger of that and the designed width. Both the creation path and the reset path call FittingWidth. Widths the user has set or that come from a saved document must not change, so only the default paths go through it.

Tests have to move from literal widths to the designed width or the caption width, whichever is larger. A new test should check, both at creation and after a reset, that every column is at least as wide as its caption's horizontal advance plus a small margin and never narrower than designed. It should also check that a caption with plenty of room keeps exactly the designed width, and that the DataIndex column ends up wider than 60.